The slider/knob node maps incoming MIDI control-change and pitch-bend values onto its range with its own inline formula. Other controls probably do the same mapping, so the result can differ between controls. Move this to one shared mapping so every control responds to a given controller position the same way.

Right now ZRNodeSliderKnob::midiEvent handles ZRMidiControlChange and ZRMidiPitchBend by computing the target itself. When the range is symmetric (min plus max, summed as long, equals zero) and data is 63 or 64, it snaps to 0. Otherwise it scales data linearly over 0..127 onto min..max with lrintf. The logic is fine, but it lives inline in this node, and any other control that maps controller values likely has its own copy that can drift from this one. I'll move it into controllerValueInRange(min, max, data) in common/zr_controller_range.h and call that here. The note-on branch stays as it is.

The helper must keep the current behavior exactly: the center snap for symmetric ranges at 63 and 64, the long sum so extreme bounds don't overflow, and rounding through lrintf. Tests should pin data 0 to min, 127 to max, 63 and 64 to 0 on a symmetric range, 64 not snapping on an asymmetric range, and a rounding case in the middle. Other callers that do the same mapping still need a look, so they can switch to the helper.